When a self-update is rolled back, the folders that the new version's files needed, and that did not exist before, stay behind in the install folder as empty directories. The rollback should remove them. It should remove only folders the update itself made and only if they are empty, so the install ends up as it was before the update.

Today SelfUpdateJournal::write stores the phase and the "files" entries. Each entry carries its path and the previous file's hash. Nothing records which folders the swap had to create. After a crash, recovery reads the journal back and has no way to tell an update-made folder from one the user or the old build owned. So putBack can restore files but cannot clean up the folders. I'll add an optional "madeFolders" array. It is written only when non-empty, so journals from older builds stay byte-identical in shape, and read treats a missing property as "none".

When the property is present it must be an array of strings. Each string must pass isPlainRelativePath, and none may be a duplicate. Otherwise the journal is damaged. A bad entry could otherwise point removal outside the install. The swap code has to fill the list before it writes the swapping journal, and putBack should hand the list to owned-tree removal. Tests should round-trip the list. They should reject a non-array, a non-string, an absolute or ".." path, and duplicates. They should also accept an old journal that has no list.